FoxPro's LIKE matches a fixed-width field without its trailing blanks, so `code LIKE 'A_00'` holds for 'A100' in a C(10) field. Oracle and PostgreSQL keep those blanks, so the translated query quietly matches nothing. For those dialects the translation should trim the matched side, including after NOT, so results agree with FoxPro.

The literal check in this class returns true for a string literal that needs the rewriting pass to act. That is probably a quick pre-scan deciding whether the statement needs work. Today it flags a literal with backslashes when double_backslashes is on, a quoted table name, and an empty '' compared with =, > or #. Any other literal is skipped by moving i to end - 1. A LIKE pattern is never flagged, so a statement whose only need is trimming the LIKE operand probably never reaches the new like_trimmed step in Scan::word. I add a like_pattern check next to compared_with_empty_text, following the same shape.

It returns true only when all three conditions hold. First, the dialect's op.like_trimmed target for pass_.column is non-empty. Second, like_pattern_closed says the pattern ends in a character a trailing blank cannot meet. Third, word_before the literal is LIKE. A pattern ending in % or a blank stays unflagged, since % already takes the blanks and a blank asks for them. NOT LIKE still has LIKE directly before the literal. Tests should cover Oracle and PostgreSQL getting RTRIM on the left for 'A_00' and for NOT LIKE, and no change for 'A%' or 'A_ ', or for dialects with an empty target.